Reading a device access point item is slower than it needs to be. For each of its sixteen kinds of child element, the reader looks the child up on its own and scans the element's children from the start every time. Large GSDML files hold many access points, so this repeated scanning adds up during loading. The reader should find its children with less work, while producing exactly the same result as today. That covers which child counts, which missing children fail the read, and the order in which children are read.

Today `TDeviceAccessPointItem::Read_DeviceAccessPointItem` first reads the attributes under `Guarded`. It then calls `Read_RequiredChild(node, "ModuleInfo", ...)`, `Child(node, "IOConfigData")`, `Child(node, "AssetManagement")` and a row of `Read_OptionalChild(node, "...", ...)` calls. Every one of them goes through `Child`, which calls `node.ChildNodes().FindNode(name)` and so walks the children from the first one. With sixteen names that is sixteen walks over the same sibling list, and most of that work finds nothing, because many of these children are optional.

The header already gains a helper, `Children<...>(node)`, that finds the first child of each name in one pass and returns the handles as a `std::array` in the order the names are given. I use that here and destructure the result into named locals. The reading helpers then need forms that take an already found handle in place of the parent and a name. These are `Read_RequiredChild(moduleInfo, ModuleInfo, ...)` and `Read_OptionalChild(handle, field, ...)`, and I still need to check that those overloads exist in the header. The same conversion is worth doing in `TModuleInfo::Read_ModuleInfo` and the interface submodule reader. `Read_RequiredChildAttribute` there can then take the element itself.

One option is to keep the per-name calls and speed up `FindNode` instead. That still costs one walk per name, however fast each walk is. The single pass stops as soon as every name is found, and it skips most string comparisons through the first-byte mask. Another option is to cache children per node, but that adds state for a problem a local array already solves. The helper also falls back to plain `Child` lookups when `GSDML_AttributeReadingCheck.PerField` is set, so the per-name behaviour stays available for comparison.

The semantics must stay exactly as they are. If the attributes fail, the read returns false before any children are looked up. That matches the old `!attributes || ...` short circuit, since the lookup has no side effects. A missing ModuleInfo or a missing IOConfigData still returns false, while the other children keep whatever they read and their results are ignored, as the comment says. `FAssetManagement` stays a presence flag. The order of reads is unchanged, which matters because a failed pointer child stays stored in its partly read state. When a name occurs twice, the helper clears that name's bit after the first match, so it keeps the first occurrence just as `FindNode` does. Children without an element name are skipped.

Several names share a first letter. SubslotList, SystemDefinedSubmoduleList, SystemRedundancy, SlotList and SlotGroups all start with S, UseableModules and UseableSubmodules start with U, and ARVendorBlock, AssetManagement and ApplicationRelations start with A. The mask only narrows the candidates, and `SameName` decides the match, so these shared letters are harmless. Sixteen names sit well under the helper's `static_assert` limit of fewer than 64.

A test should read the same access point XML twice, once normally and once with the per-field check on, and compare the resulting objects field by field. It should cover a document with every child present, one with ModuleInfo missing and one with IOConfigData missing, both of which must fail. It should also check that AssetManagement sets the flag and that a duplicated SlotList takes its first occurrence. Children placed in an unusual order must be found wherever they appear.